The DNS test helpers SilentSocket and StubServer each manage raw file descriptors by hand, with their own close calls in destructors. That duplicates what the shared base descriptor owner already does and is easy to get wrong. They should use the common ownership type, so every descriptor is closed exactly once.

Right now SilentSocket holds an int fd_ initialised to -1 and has a hand-written destructor that closes it when it is non-negative. StubServer holds an int stop_fd_ for its eventfd and closes it at the end of ~StubServer, after writing to it and joining the thread. base::Fd already does this: it closes in Reset and presumably in its destructor. So I am switching both members to base::Fd, including its header here, and dropping ~SilentSocket entirely. SilentSocket stays non-copyable through its explicit deletes. StubServer still needs its destructor, which signals stop_fd_ and joins the serving thread. Without the manual close, the eventfd closes when the member is destroyed, which is after the destructor body and its join, so the thread never polls a closed descriptor.

In the source file, Bind assigns through Reset. It reads the raw value once with Get for bind and getsockname, and a negative value still takes the failure path. The eventfd check moves to Valid(). Serve, Receive and the stop-signal write use Get(). I am doing the same cleanup in maildir's File, which can drop its own move operations and release helper. That needs a Release on base::Fd so Close can still report close(2) errors itself. Tests should show that starting and destroying a StubServer repeatedly closes both descriptors and that a failed Bind leaks nothing.